Edits staged with the temporary flag can only be committed with saveCfg; a settings page cannot cancel them. We need a way to drop all pending edits, so that each affected editor shows its stored value again and nothing is written.

Today saveProperty with bTmp stages a value in m_stagedEdits, and saveCfg later walks that map and calls setProperty for each entry. Nothing removes staged entries without applying them. So after a cancel, the edits stay pending until the next save, and the editors keep showing values that were never stored. I'll add a discard that takes the whole map with m_stagedEdits.exchange({}) and emits propertyChanged for each dropped key, with the stored value from m_rows.value(key). I don't route this through setProperty. The stored value has not changed, so writing it back or firing the per-parameter signals such as gyroscopeTriggerChanged would wrongly report a change. Reloading the whole config would instead announce every parameter. If nothing is staged, nothing is emitted. The header comment should state this contract.

The test stages the gyroscope trigger at -12 and the collect length at 70, then discards. It checks that stagedEdits is empty and that propertyChanged fired twice, carrying the stored values 3 and 50. It also checks that gyroscopeTriggerChanged stayed silent. A saveCfg afterwards must emit nothing more and leave the collect length at 50.